The shared list of device names used by the tests now also covers a name with leading blanks and a name that follows a drive, such as "1:con". The settings-file test that checks device-named folders read as unset builds its folder values by putting "C:\" or "C:\out\" before each name. For these new forms, that produces paths that are not devices at all, or that the ini reader changes. The test should still check each folder key against a value that really names a device, so a pass still means something.

FoldersThatNameADeviceReadAsUnset loops over test::DeviceNames(""). For each name it writes MapRoot as the bare name, ClientRoot as "C:\" plus the name, and MinimapDirectory as "C:\out\" plus the name. It then expects all three to load as empty, while the network-share ServerAttrDirectory stays. That works for plain names like "con", because a reserved name is a device even below a folder. The list now probably holds more forms; the catalogue test's expected count of absent entries rises from 3 to 5.

Two forms break the assumption. A name with leading blanks does not survive the ini file: the reader drops a value's leading blanks, so the test would not check the string it means to check. I skip any name whose first character is a space. A name after a drive is a device only at the start of the path. Placed after "C:\", "1:con" becomes a stream of a file called "1", which is a real path, so the test would wrongly expect it to read as unset. So when the name holds a ':', I write it unchanged into ClientRoot and MinimapDirectory instead of prefixing a folder. The other names keep their prefixes, so the folder-nested case is still covered. I considered changing the loader instead, but treating a stream path as a device would be wrong, so the test is what has to adapt.

The expectations themselves stay as they are: each device-named folder key reads as L"", and the share path is kept. Nearby, the terrain-seam case table only gets reflowed, with the same values and expected results.